When every window is snapshotted at once, the picture of the whole screen is written straight into the pictures folder. Anyone opening the folder mid-write, whether a viewer, a copier or a test polling for new files, can find a truncated PNG. It should only ever appear complete.

In KvVideoScreen::snapshotAll the screen picture is saved on a thread-pool worker with QImage::save directly to screenPath. While the encoder runs, a file under the final name already exists and is partly written. Something that lists the folder and opens new files, like a test that waits for fresh snapshots, can catch that state. The comment I am writing says the windows' pictures are already written under another name and renamed once complete, so only the screen picture lacks this.

I will write through QSaveFile instead. It writes to a temporary file and renames it on commit(), so the final name only appears when the file is whole. A small helper in the anonymous namespace returns true only if open, save and commit all succeed. On failure nothing is committed, so no partial file is left under the real name, and `written` still reports false. The empty-path check stays in front. A test should check that any new screen picture that appears in the folder opens as a full image.